The Test scene keeps everything it holds (timer, device, meshes, light, mesh object, initialized flag) private, so tests cannot check what Init or Render made or whether Release cleared it. Other scenes already let tests look at their state, and Test should match them.

In the Test class, the private section holds both the helper DeformBlob and every member pointer: sceneTimer, device, blobMesh, panelMesh, light, meshObject and the initialized flag. A test subclass therefore cannot see whether Init allocated things, whether sceneTimer is created, or whether Release set everything back. Polez, Stekelz and Schtar already keep these members protected under one shared comment, and I am giving the other scenes the same layout. A subclass can then read the members directly, without a public accessor per member the way Marble had.

I move the members into a protected section headed by the shared comment "What the scene holds. Protected so that tests can look at them." I also note that sceneTimer is made on the first Render. DeformBlob stays private and goes below the members, because tests have no reason to call it. The public interface stays as it is, so nothing outside the class needs to change. A test should derive from Test and check these things: all pointers are null before Init, the expected meshes exist after Init, sceneTimer appears after the first Render, and all members are null again after Release.